Nothing yet checks the case where the coach clicks to choose Bob while Ann is running, and Bob's second leg is much slower than his split would suggest. The run should still count as Bob's, with his real times, not be dropped or given to someone else.

The rows in nextStartBelongsToTheChosenPerson_data already cover choosing by click or by tag while Ann runs, built from sAnnMisses, sAnnFinishes and sBob. In every one of them Bob keeps a steady pace. A pace-based give-up, judged from the split, could plausibly cut short a run whose second leg is slow. Here Bob takes 1200 for the first 10 m and 2100 for the next 10 m, which is well before he would be given up but far off his split pace. I want a row showing that the choice still holds and the run stays his. I'm adding a test row rather than loosening the give-up itself, because the new rows in TestWhoGetsTheRun (a runner alone easing off) point to the same rule: a slow leg is not a give-up.

The passages after sAnnMisses give Bob two full runs. The row should pin down both, in order: "3300:1200/2100 2500:1000/1500". The second run, from 8500, should start cleanly after the slow first one rather than merging with it. I still need to check whether the current logic passes this row or needs a fix in the give-up threshold.